The server log records client-supplied text verbatim, such as user names on refused reconnects and logins, client names, and request descriptions. A client can embed control characters or very long strings in them and garble or fake log lines. Such values should be logged in a bounded, printable form.

In TRequestHandler::Reconnect, when sessions_.Reclaim refuses a session, the warning interpolates `user` exactly as read from the request. Login and the admin change path do the same with the user name, the client name and the `what` text. Nothing limits their length or content, so a newline in a user name splits a log entry, and a huge name bloats the file. The log tail reader probably reads this file line by line, so an injected newline also looks like a separate entry there.

I'll add one shared Printable helper in server_log, next to the other logging utilities. It keeps at most the first 255 bytes and replaces bytes below 0x20 and 0x7f with '?'. I'll apply it only at the log call sites. ErrorReply still gets the raw `user`, because the reply to the client should not change. Bytes at 0x80 and above pass through, so UTF-8 names survive, although a cut at 255 may split a multibyte character. Tests should check that truncation happens at 255 bytes, that control characters become '?', and that ordinary text stays unchanged.